Each drawing method's display words (title, sample code, alias) live in a separate CLI-side table keyed by barcode type. So the sample sheet, benchmarks and tests all have to reach into CLI code to get them. These words should come straight from the method's own description.

Right now the sample sheet calls cli::wordsFor(m.type) twice for each method: once for the sample code it puts in pCode, and once for the title it prints as the label. That pulls method_words.h into a tool that only draws, and it splits what we know about one method across two tables that can drift apart. The CLI side also does this. printList, parseDraw and the batch file naming use wordsFor, and readsRatio searches a separate wideNarrowMethods list. I would rather give MethodInfo the title, sample and alias fields, plus an optional ratio, than keep a lookup by type. Then every caller just reads m.sample or m.title.

In this file I'll drop the include and use m.sample and m.title directly. The benchmark, the frame test, the control test, printList, parseDraw and narrowWidth change the same way. Whether anything still uses method_words.h needs a look. The control test should still check that each m.alias resolves back to m.type through findMethodOrAlias. The frame test should check that m.sample draws without error for every method.